The LSTTN window loss records each window's step without handing it a known tape node count. Meanwhile the supervised training step does its own lookup, count and remember dance against the scratch. As a result, the two per-window paths disagree about whether a window's count is reused, and the shape-keyed memo is poked at from outside. The long/short-term fusion profile is also counted by a separate formula rather than by the recorder, so it can drift from what is actually recorded. I want one remembered count per window shape, used by every per-window caller.

Today `StepScratch` exposes a public `counts` vector together with `counted` and `remember`. `supervised_training_step` assembles the key by hand: it takes the sizes from `graph_transformer_step_sizes`, zeroes `sizes.steps` unless `graph_transformer_step_count_reads_step_counter` says the count depends on it, and builds the window from `graph_transformer_step_window`. It then looks the key up, passes the optional result to `check_step_tape_memory`, and remembers the result on a miss. `lsttn_window_loss` does none of this. It calls `graph_transformer_step` with only the scratch's tape. So the fusion path never benefits from the memo and never gives the step a count to size against. Whatever the step does without one probably costs either a recount or reserving nothing.

The fix is to move the whole key-building and memo logic into the scratch: a single `node_count(state, input)` that derives the sizes and window itself, applies the step-counter rule, and either returns the remembered count or calls `step_tape_node_count` and stores it. `counts` and `CountedShape` become private, so no caller can build a key differently from another. I prefer this to leaving `counted` and `remember` public and copying the six lines into the fusion loss. Copying would put the subtle `sizes.steps = 0` rule in two places, and the two copies are exactly what would drift. `supervised_training_step` then passes `scratch.node_count(state, step)` straight into `check_step_tape_memory`. In the fusion loss, the acquired scratch supplies the count, which goes into `graph_transformer_step` as its node count.

The count itself also has to be uniform. `step_tape_node_count` currently dispatches `long_short_fusion` to a closed-form formula and everything else to the recorder run on a counting tape. I want the recorder to be the only source, so the fusion profile's count is whatever the fusion recorder actually records. That means removing the formula and its declaration, along with the separate recorder-count helper in the internal header, and folding the recorder count into `step_tape_node_count`. For the fusion recorder to count cheaply, the counting tape must be able to read nothing from node lists that hold only a first row. The weighted-sum kernel then skips operand reads under `kCountingTape`. That kernel change goes with this work, and the other kernels the fusion recorder uses still need checking for the same assumption.

Edge cases first. A training fusion reads the step counter for dropout, so its key carries a new `steps` value every batch and every batch is a miss. The existing bound evicts the oldest entry once 16 are stored. It is what keeps a long fit from growing the vector, and the comment should say why. The graph is keyed by address plus `edge_count()`, which still catches a graph reused at the same address with different edges, as far as edge count goes. The profile and window shape are compared as before.

Scratches in the fusion path come from `context.scratch->acquire()` or a fresh one. A fresh scratch just counts once, which is no worse than now. A pooled scratch keeps its memo across windows, which is the point.

Tests should check that counting over random graphs, sizes and flags of every profile equals the recorded tape length, and now through the scratch rather than the removed helper. They should pin the large-window counts through `step_tape_node_count` alone. They should also check that counting enforces the step's preconditions, so zero steps or a mismatched layout throws `std::logic_error` exactly as recording does.